Several controls end a mouse move with the same copied steps: tell the listener when the value changed, then redraw. CMovieButton splits these steps unevenly across helpers and drops some of them. Every control's move path should notify and redraw the same way.

Today CMultiPositionSwitch::onMouseMoved, CRockerSwitch::onMouseMoved and CSlider::onMouseMoved each set value and then repeat the same four lines. If isDirty() and a listener exist, they call valueChanged. If isDirty(), they call invalidate(). CMovieButton differs. Its followMouse notifies the listener, while onMouseMoved only invalidates. So the notify step depends on which helper happens to run. I want one protected CControl method that holds this sequence, with the listener told first and then invalidate. All four moved handlers should call it.

For CMovieButton, followMouse should only compute the value. onMouseMoved then uses the shared method. The polling path in trackMouse keeps its own listener call after followMouse and does not invalidate, since it draws through the context. I also expect the move handlers to keep returning kMouseEventHandled and to skip the update when kLButton is up.

A test should pin down three things. A move that changes the value produces exactly one valueChanged and one invalidate. A move with no change produces neither. The CMovieButton move path still notifies.